When the database file opens but lacks one of the program's tables, start-up does not stop cleanly. The user probably gets no single clear cause and may see a separate failure for each affected list later. Start-up should instead stop with one error message that names the missing table, and the program should exit with code 1.

Right now openOrCreateDatabase returns whatever Database::open gives back. It catches DatabaseError, reports it through fail() with the path and the error message, and sets *exitCode to 1. Opening a file with the right password succeeds even when a table has been dropped, so the missing table only shows up later, when some query touches it. That probably means one error per list. The fix is to check for the tables once, right after opening, and report the first missing one through the same catch block. I will add a helper that prepares a single query against sqlite_master (type 'table', name bound to a parameter). It loops over DatabaseTables(), resetting and rebinding the statement each time, and returns the first name that yields no row, or an empty string if every table is there. If a table is missing I throw a DatabaseError saying "the table X is missing.", so the message and the exit code come from the existing path instead of a second one.

A test should create a valid database and drop LKP_Containers. It should then check that RunStartUp returns 1, that exactly one prompt appears, and that the prompt text ends with "the table LKP_Containers is missing."